Constants in the codebase are named inconsistently. Some use a k prefix, like kMaxLineLength and kMaxFileSize. Others are bare CamelCase, like MaxBytes, MaxNameLength and MaxLinkDepth. They should all follow the k-prefixed convention, so a reader can tell a constant from a type or function at a glance. Behaviour must not change.

BrokerAccount::Read declares a local constexpr MaxBytes of 4096. It reads at most one byte more than that from the credentials file and refuses the file, with a message naming the limit, when it is larger. Other constants already have the k prefix, such as kMaxLineLength in the day reader. The mismatch is only about naming, but it makes the project read as two styles. I am renaming this one to kMaxBytes, along with its three uses. The read length, the comparison and the number in the message stay exactly as they are.

This function-local rename touches nothing outside the function. The wider sweep does touch shared names: dayfile::MaxBytes has callers and tests, and the station-description names and the sky-condition table have callers, so those references have to move in the same change. Otherwise the build breaks. No new test is needed. The existing boundary tests, at exactly the limit and one byte over, should keep passing unchanged apart from the spelling.